When a menu command or button in the main window fails with a database error, the error can escape its handler. If the action is fired directly, for example with `QAction::trigger()` from code or a test, no event passes through the application's error handler. The exception then unwinds through Qt's signal code, which Qt does not support, and the program may crash or end. Every menu and button handler should report its error in the usual error box and return normally. The window must stay usable and report later failures again.

`TfrmMain::ConnectMenus` wires the tool buttons, the New menu, the View menu and the help items with plain `connect`. Each target is a member slot or a lambda. The lambdas call into `m_records`, `m_reports` and `m_organiser`, and others open program files or dialogs. Any of these can throw: with the `client` table dropped, the options command fails with "no such table: client". Today such an exception is caught only if the signal was emitted while handling an event that went through `TApplication::notify`. That override catches `std::exception`, passes it to `ReportError`, and catches anything else too. A direct `mnuOptions->trigger()` has no enclosing event, so nothing catches the throw. It leaves the slot and travels up through moc-generated code and `QMetaObject::activate`, which are not written to be exception-safe.

The fix belongs at the connection. One option is a try/catch inside every slot and lambda, but there are dozens of handlers here, more in the login, about and splash windows, and a new handler would easily miss it. The other option is to rely on `notify` alone, but that is exactly the path a direct trigger skips. I plan a small helper, `GuardedConnect`, in its own header. It has the same shape as `connect` (sender, signal, context, callable) and wraps the callable in a lambda. That lambda catches `std::exception` and hands it to the same reporting `notify` uses. It also catches anything else and shows the generic "An unexpected error occurred." message.

For that, I am moving the catch-all text in `TApplication` into its own `ReportUnknownError`, next to `ReportError`. Then `notify` and the guard share one message, and the behaviour of `notify` does not change.

The wrapper has to keep what `connect` does for free. Signals such as `clicked(bool)` and `triggered(bool)` carry arguments that slots like `ShowRecords` or `QWidget::close` ignore. The guard must forward arguments and still accept callables that take fewer of them. It must accept member pointers, including inherited ones like `&QDialog::accept` and `&QWidget::close`, as well as lambdas. The context object must stay the receiver, so the connection still ends when the window is destroyed.

I will switch every connection in `ConnectMenus` to the guard, keeping the targets and signals unchanged, including `mnuViewOrganiser` on `aboutToShow`. The same swap goes into the about box, the login dialog and the splash timer so the rule holds across the windows. Other `connect` calls in the project still need a look. After the error is reported the slot simply returns, so nothing is left half-done beyond what the failing call itself did.

The test should build the main window fixture, drop the `client` table, and call `mnuOptions->trigger()` directly so `notify` is not involved. It then checks for exactly one message, with the error icon and text containing "no such table: client". Triggering `mnuViewReports` next must make the reports section current, which proves the window still works. A second trigger of the options command must add a second message, so errors keep being reported after the first one.